The zoom view's state is open to anyone. Tests and callers read and write its selection, hover text, label position, height, scale and top as plain fields. Nothing stops outside code from leaving the view inconsistent, for example by setting a scale without a top, or hover text without a label position. The view should expose this state only through read accessors and purposeful setters. The scan-reporting tests need to follow the same rule, so they check the view through its public interface instead of its internals.

The scan-reporting tests check the view's fields directly. When the tree is taken while a selection and hover exist, the tests read `view->selected`, `view->hoverText` and `view->labelX`. After `ScanToEnd`, they check that the selection is null, the hover text is empty, and both label coordinates equal `ZoomView::kNoLabel`. The test where the user interface skips its work during a scan reads `view->selected` after a failed `SelectAt`. It also reads `view->height` against `700 - ZoomView::kHeightMargin` and `view->hoverText` after a hover that must write nothing.

The view is being changed to hide its data members. Read access goes through `Selected()`, `HoverText()`, `LabelX()`, `LabelY()`, `Width()`, `Height()`, `Scale()` and `Top()`. Writes go through operations that keep related fields together. `SetMapping(scale, top)` replaces separate writes to scale and top, and `ShowLabel(text, x, y)` replaces assigning hover text by itself. I prefer this to making the tests friends of the view or keeping public fields. The invariants (a label either has text and a position, or it has none) belong to the view, and tests should state expectations the way real callers see them.

In this file the change only touches reads. Each field access becomes the matching accessor, and the expected values stay the same. `Selected()` compared against nullptr, `HoverText().Length()` equal to 0u, `LabelX()`/`LabelY()` equal to `kNoLabel`, and `Height()` keep their existing meanings. The stale-selection path still calls `view->Select(root)`, which was already a method. The other test files do the same conversion. They also replace writes with `SetMapping` and `ShowLabel`, and `Walk` calls move to the shorter `WalkOrder::ParentsFirst` form. I still need to check every remaining caller of the view in the main code, since any direct field use there will stop compiling once the members are private.

The tests should keep pinning exactly what they pinned before. Taking the tree mid-scan must show the selection and hover intact. Reaching the end of a scan must clear the selection, the hover text and both label coordinates. While a scan holds the tree, the UI must leave the selection null and the hover text empty, and the height must still follow `Place`. The accessors must return the stored values unchanged so these assertions mean what they did.